Today brontel-decode reads only a recording or raw PCM on standard input, and that raw input has fixed properties. It cannot act as an unattended receiver: it can neither listen to the sound server directly nor say which input devices exist. I want it to record from the sound server with `--live [DEVICE]` and decode until SIGINT or SIGTERM. On stopping it should flush the unfinished line, store the messages it has received and exit with status 0. It should also list input devices with `--list-devices`, and accept other raw sample rates, channel counts and formats.

Right now Decode calls OpenInput on opt.Input, and the positional FILE is required, so every run starts from a file or from "-". RecordingEpoch always gives the epoch: the file's time or --start-time. StartMessages hard-codes Assembler.Recording = true, which means message times are offsets into a recording. None of this fits a live capture. There is no file to take a time from, and the times are wall-clock times, not offsets.

To fix the inputs, I am making FILE optional. I am adding an optional-value --live option for the device, a --list-devices flag, and --raw-rate, --raw-channels and --raw-format, which fill a TRawFormat. The raw rate is checked against MinRawRate and MaxRawRate. Channels must be 1 or 2, and the format is s16 or f32. Any --raw-* option marks FILE itself as raw, so that case and "-" both go through OpenRawInput, while other files go through OpenAudioFile. I am keeping the two openers separate instead of guessing the kind of file, because a raw file has no header to tell us anything. After parsing, exactly one of FILE and --live must be given. I check this with o.Live == !o.Input.empty(), and a violation is a usage error. --list-devices skips that check because it needs neither.

The live code depends on the sound layer, so it sits behind BRONTEL_HAVE_LIVE. A HaveLive constexpr gives a clean usage error when --live or --list-devices is asked for in a build without it. I am doing this instead of leaving the options out, so the help text stays the same across builds. Listing prints one numbered row per device, and those numbers are what --live DEVICE refers to. When there is only a single row, it also warns on stderr that no server answers or that the server has no input. The match logic lives in another file, and I am only tidying how it builds its "matches several" message there.

For a live run the epoch becomes std::time(nullptr), RecordingEpoch is skipped, and StartMessages gets a new recording argument that is false for live runs. The live source has to be created after the channel runs exist, because its OnGap callback touches them. OnGap tells each run through a new Gap method that calls NoteInputGap on the receiver, and it advances index by the number of blocks lost. That moves the clock on and ends any line in progress, instead of splicing the sound on either side of the gap together. With --status it also prints an overrun note. The driver is declared before source so that it outlives the live source. InstallStopSignals hooks SIGINT and SIGTERM so that ReadBlock returns false, and the normal end-of-input path then flushes and closes everything.

Several things still need a look in other code. The live source, the driver and NoteInputGap come from the audio and receiver code. I need to confirm that the stop signals really end ReadBlock rather than killing the process, and that the receiver handles a gap whose count does not fit. I also need to check that --start-time is sensibly ignored, or rejected, with --live.

The test should run the built binary with "--live monitor --messages --store". It plays an emission through paplay, sends SIGTERM, and expects exit status 0. The printed output should contain the header line and the body text, plus the unfinished last line, which is flushed only at the end. The store should hold exactly one OA07 message.